The SQLite wrapper's Database and Statement methods return DbResult values that carry failures, but nothing stops a caller from ignoring them. Someone can call bind() or step(), or read a column with text() or integer(), and drop the result. A failure then goes unnoticed, and the code carries on with a statement that was never bound or stepped. The compiler should warn whenever one of these results is thrown away, so the mistake shows up at build time and not as a quiet data bug. This should match how result-returning functions are treated elsewhere in the project.

At the moment the header declares Database::open, prepare, execute and the rows template, plus Statement::bind, step, text, optional_text, integer, optional_integer, texts and optional_texts, all returning DbResult of something. None of them is marked, so a statement such as a bare call to statement.bind(params) or db.execute(sql, params) compiles without complaint. The comments on most of these functions say they fail with SQLite's message or with a column-class message, so the error value is the only way a caller learns of the failure. Throwing it away loses that failure completely.

The fix I want is to put [[nodiscard]] on each of these declarations. Another option is to put the attribute on the DbResult type itself, which would cover every function at once. But DbResult is probably an alias of std::expected, and an alias can't take the attribute. Wrapping it in a new type would mean touching every caller. Elsewhere in the project, the same pass is marking free functions one by one: decimal_to_double, number, expect_char, config_string, the row readers like read_session_detail, and the CLI helpers like open_db_read_only. So marking per function keeps this code consistent with the rest. I leave changes() alone. It returns a plain count and has no failure to lose, and discarding it is harmless.

For the rows template, the attribute goes before auto on the trailing-return declaration. The declaration gets long, so I split the return type over lines and keep the ReadRow result extraction the same. The texts and optional_texts declarations also get rewrapped for length, with default argument first = 0 kept. The out-of-line definitions probably don't need the attribute repeated, since the attribute on the first declaration is the one that matters. Still, I should check that the definition of the rows template, wherever it lives, matches the new declaration.

The real work is in the callers. Once the build has warnings turned into errors, any existing call that discards one of these results will break. Those spots either need to check the value or need a deliberate, commented (void) cast where ignoring it is truly intended. A likely case is a step() call on a statement that is known to finish. I'll need to build with warnings as errors and go through every hit. Each one is either a real missed error or a place that needs a stated reason. The row readers in the CLI already take the texts() result and test it, so they should be fine.

A behaviour test can't easily observe a compile warning. The best check is a build with warnings as errors that passes cleanly. Optionally, a small compile-fail check could assert that discarding Statement::step() is diagnosed. The existing runtime tests should pass as before, because no runtime behaviour changes.